The status bar shows run state, speed, time and seed, but it says nothing about how many key-pair timings are actually measured. Users need to see that coverage (measured of total pairs). When pricing uses the model estimate, they also need to see that fact and the estimate's uncertainty.

Today StatusBarText builds one line from the run state: power, generation, children produced, best score and its age, steps per second, elapsed time, and seed. It ends at the seed. Nothing tells the user whether layouts are scored from measured pair times or from estimates, or how many pairs are measured. The status struct therefore needs measuredPairs and modelPairs, a pricingModel flag, and pairUncertaintyPercent. The text then gets a trailing segment. In the default case it reads 実測時間: measured/total 組. When PairEstimate=model is active it reads instead as モデル推定 with the counts and ±N %.

The test should pin down the exact full line for the measured case, so the existing string gains the new suffix. For the model case it checks only the ending, so the rest of the line stays free. The uncertainty 12.4 must round to 12, the same way steps/s 1234.4 shows as 1234. Whatever fills these fields from the pair table, probably via its coverage, still needs wiring and a look.